Rendering a large picture to PNG or JPEG still needs the whole output picture in memory. The saver only accepts rows by pointing at a complete surface and saying how many of its rows are done, so the renderer has to keep a full output buffer even though the rows are encoded as they finish. I want the saver to accept finished rows that are held in a buffer of their own. For formats that stream, a render should then never hold the whole output. The saved file must stay byte-for-byte identical to a whole-picture save, and other formats must keep working.

Today `PictureSaver::RowsReady(surface, rows)` re-reads the surface's whole `PixelBlock` on every call. For JPEG it passes that block and the row count to `WriteRows`. For PNG it encodes every piece that lies within the ready rows, except the last, straight from the full block. `Begin` takes the surface too, checks that it is valid, and only streams PNG when the stride is at least three bytes per pixel. `Finish(surface)` encodes whatever is left from the same surface. Every path assumes the whole picture is addressable, so the caller must allocate it.

I plan to change the contract. `RowsReady(size, rows, first, last)` will hand on rows [first, last) in a block addressed as the picture's. Each call's first must equal the previous call's last. `Begin` will then need only the size, which the stream keeps. JPEG fits this directly, because its row encoder already takes rows in order. PNG is harder. A piece needs its own rows plus the row above them, and once the block is gone those rows are no longer addressable. I will gather each row into a per-stream buffer, exposed as a block that `Gathered(k)` addresses as the picture's rows up to `EndRow(k)`. When a piece's end row arrives, I encode and write it right away, and that row is gathered again as the row above the next piece. This means even the last piece is written during streaming, not held back for `Finish`. I considered keeping a pointer to the caller's block, but the caller's rows do not outlive the call, so copying is the only option.

Errors can no longer fall back to "encode it whole at the end", because there may be no whole picture. A single `result` replaces the old `streams` flag. A failed JPEG `Start`, a failed piece append, or a `bad_alloc` (recorded as `kImgErrNoMemory`) is kept and reported by `Finish`. `RowsReady` ignores calls that are out of order, empty, or past the height. As a result, a later `Finish` without a surface finds rows missing and returns `kImgErrArgument`, instead of writing a truncated file.

`Finish` will take a pointer. When it is null, every row must already have been handed on. When it is not null, the surface supplies the size and whatever rows remain. JPEG writes the remaining rows, and PNG encodes the remaining pieces in parallel from `pngWritten`. Formats that do not stream are encoded whole from it. A null surface with no stream started fails with "there is no picture". `SaveImageFile` passes the address of its surface. I am also adding a static `Streams(path)` for PNG and JPEG, so the renderer can decide whether to allocate a picture at all.

Other changes follow from this. The header comments need rewriting. The render command builds the picture only when the reference setting is on or the format does not streams. It passes the size, not the picture, into its sink, and calls `Finish` with a null surface when it streamed. `OutputRowsSink` has to hand on a block with first and last. `BandMixer` needs a constructor that takes an output size without a destination surface. The drawing side that fills those blocks probably needs a closer look to confirm it addresses them as the picture's rows.

The test should hand rows on in uneven steps, including steps that end at and just past the piece boundary at 349 and that end early. It should run both from the surface's own block and from private copies. The copies should be filled with a marker byte outside the handed rows, so that any read beyond them shows up. The copied mode needs all rows and a streaming format, and the result should match a whole save byte for byte. The unfinished-save test should use copied rows and confirm the old file stays and no temporary file is left.